The fuzz harness sources for the measurement cache do not match what clang-format produces, so a formatting check over them fails and every reformat churns unrelated lines. The files should be clang-format clean, with no change in behaviour or in the seeds they generate. Hand-laid tables should still read clearly, so that the operation mix and the list of key lengths stay easy to review.

In this file two constant tables do not match the formatter's output. In kOperationOfNibble the columns are padded by hand. clang-format wants the first column wide enough for the Operation::kStoredEntry entry on the last line, so it realigns every row. kBigLengths ends with a trailing comma, which makes clang-format put one value per line. The annotated lengths carry per-line comments, but the eight round sizes that follow stand alone, one bare value per line, and nothing labels them. I prefer to let the formatter own both tables rather than wrap them in clang-format off. They are simple literal lists, and the other harness files only use off regions for the field switch and the seed builders, where hand layout really helps. For kBigLengths I drop the trailing comma so the round sizes pack onto one line, and I add a short comment saying they run from small to refused.

Edge cases: both arrays must keep exactly 16 entries, with the same values in the same order. The nibble-to-operation mapping decides how fuzz input bytes decode, and kBigLengths indexes key lengths, so any reorder would quietly change what every seed exercises. The other harness files get the same treatment: rewrapped calls, and off/on markers around the per-field switch and the seed list. A test should pin down that the formatter check now reports nothing. It should also pin down that the seed corpus check probably still finds no stale seeds, since the bytes the seeds decode to must be unchanged.